Several mahjong test files each keep their own copy of the code that builds a hand from kinds, and each sorts the winner's hand by kind inline. The tests need one shared way to get a kind-ordered hand, so the copies stop drifting apart and the scoring tests read clearly.

The shared test support header already has HandOfKinds, which fills a MahjongHand from a list of kinds and counts copies per kind through firstCopy and a used array. The yaku tests still build their own triplet hands by hand and sort them with an inline std::sort lambda on Kind, in more than one place. The hand tests carry a private HandOfKinds of their own. I want one helper next to HandOfKinds that takes a hand by value, orders it by kind and returns it. That matches how the winner's hand is ordered before scoring.

I use std::stable_sort rather than std::sort. Tiles of the same kind then keep their copy order, so checks that pick a slot, such as the rotate that moves the first 4 into the drawn slot, get the same tile every run. The header now needs <algorithm>. After this, TripletHand becomes a call to HandOfKinds. The yaku tests call SortedByKind in place of the inline lambdas. The hand tests drop their local HandOfKinds and pull in the shared one with a using-declaration.